Some source lines run past the project's column limit and wrap inconsistently with the rest of the codebase. In the ToolBar constructor, the image-list setup is a long one-line `if` statement. The code should follow the project's formatting style throughout so reviews and diffs stay clean, with no change in behaviour.

In the ToolBar constructor, the optional image list is attached with `if (images)` followed by the whole `SendMessageW` call carrying `TB_SETIMAGELIST` on the same line. That line is longer than its neighbours and longer than the limit the rest of the code is wrapped to. Elsewhere the project puts the body of such an `if` on its own indented line. Examples are the `while (PeekMessageW(...))` loop in the timer test and the `WM_MOUSEWHEEL` branch in `Form`. I move the call onto the next line, indented under the condition, without adding braces. This matches how the formatter handles the other overlong statements.

The null check on `images` keeps the same semantics. The message arguments, the `reinterpret_cast<LPARAM>` of `images->Handle()`, and the order relative to `TB_SETBITMAPSIZE` and `TB_SETBUTTONSIZE` all stay the same, so nothing observable changes. The mouse-wheel shift-state change in `Control` and `Form` is a real behaviour change, but it is separate and does not touch this constructor. No new test is needed here; the existing toolbar tests, such as the tooltip-hint test, should keep passing as they are.